The desktop's reduce-motion setting is ignored by the app's test harness: the world it builds always reports reduce motion as off. The disclosure sections (advanced tools, recent locks) are about to animate open and closed, so tests need a way to turn reduce motion on and check that the motion stops.

Today the test world passes a reduceMotion port that is a lambda returning false. No test can ever simulate a desktop with reduced motion. The disclosure rows that replace the old toggle button in DeveloperTools and the old chevron header in RecentLocks now take model.ports().reduceMotion, and SignalGraph passes its port on to RecentLocks. Because of that, the animate-or-jump branch is real behaviour and needs coverage for both settings.

I'm adding a plain reduceMotion member on AppWorld and making the port capture this, so a test can flip it at any point and the next read sees the new value. A constructor argument would freeze the value at construction, and reads can happen later. Capturing this is fine as long as AppWorld outlives the app it owns, which it does by holding the model in a member. Tests should check that with reduce motion on, a disclosure opens or closes straight to its final state, and that its accessible description still updates.